Project-internal includes are written relative to flat directories such as model/, sheet/, ink/, shell/ and cli/. That no longer matches a source tree grouped into core/, ui/ and app/ layers. Every include should name its layer, so the headers resolve under the new layout and the layering is visible at each use site.

This header pulls in BookConfig and ModeType from model/, and EnglishCalligraphyRow, RowRuling, SheetLayout, SheetTextPainter and WorksheetHeader from sheet/. Those paths only resolve while model/ and sheet/ sit directly on an include root. In the regrouped tree both directories live under core/, so the old spellings break or depend on a stale search path. I could add each subdirectory to the include path instead. That would hide which layer a header comes from and would let ui code reach core headers by bare name, which undercuts the point of the split. So I qualify each path with core/ and leave the Qt includes alone.

The same rewrite has to happen everywhere these headers are used: other core sources, ui headers (ui/shell, ui/panels, ui/editor), app/cli, and the tests. The build's include roots probably need a look too, so that the source root is searchable and the old per-directory entries go away. The check is that the whole project and its tests compile with no include left on an old path.